When data.db is replaced by another file while laps are shown (renamed over, or removed and a backup copied back), laps whose rows all span one whole session end up wrong. Each lap, read again from the new file, takes its own copy of that session's samples. Together they hold far more samples than loading them ever does. They should keep sharing one copy, and that copy should carry the new file's values. They should also keep one shared time map in distance mode.

The existing AllLapsTest cases already pin down that rows each spanning the whole session share one copy of its samples and one time map when loaded. The follow-store path is different: TDbSessions::Follow now calls OnExternUpdate on the session's points and records views too, and the engine compares a stored-at record (file generation, points and records versions, lap number) to decide what to reread. With that, a replaced file forces every lap of the session to reload its samples. If each reload builds its own sample array, 41 laps over a 2001-sample session hold about 41 rows' worth, far past what DisplayAll ever holds. I want the reload to go through the same sharing the first load uses, so laps on one session and generation get one fresh copy. Patching values in place in the old shared copy would be wrong: the data must really come from the new file.

The test stores 40 rows each spanning all Held samples plus the logged lap, displays all 41, and turns on distance mode. It then puts a copy with CSPD raised by 100 at the path, calls LookAtFile, and has the engine follow the store. It checks that the count stays 41 and lap 1's speed is lap 41's old speed plus 100. Lap 41 and lap 1 must point at the same samples, SamplesHeld must equal Held, and lap 41 stays distance aligned, sharing lap 2's TimeMap. That last check catches a reload that rebuilds time maps one per lap.